Thin strokes drawn under a transform that both rotates and mirrors need checking. A uniformly half-scaled, turned and flipped context should give a 1.2-wide line an ink coverage matching a 0.6-pixel-thick line in every direction. Mirroring or rotation must not change the thickness.

The existing hairline test in the ScanConverter suite only covers axis-aligned scaling where one axis shrinks more than the other. In that case the expected ink depends on whether the line runs across or along the squeezed axis. It does not cover a transform with rotation plus a reflection. A reflection gives a negative determinant, and a rotation makes the line's device direction differ from its user direction. If the stroker probably derives the device-space width from the matrix, either of these could leave a line too thick, too thin, or dependent on direction.

I want a case where the correct answer is simple. I use a uniform scale of 0.5, mirrored with scaleBy(-0.5, 0.5), after rotateBy(0.5) and a translation that keeps the drawing in frame. The width should then be exactly 0.6 pixels whichever way the line points. I draw horizontal, vertical and diagonal segments from (10, 10). The expected total alpha is the user length times 0.5, times 0.6, times 255, within 3%, the same tolerance as the neighbouring checks.